Running the panel command with ticks, unticks, switches or numbers against a patch whose class saves no settings in the composition file seems to succeed, but the edit is silently lost. Instead, the command should refuse with a clear error before opening the panel. It should name the patch and its class and explain that the choices are made afresh on every run.

Today PanelCommand::run opens the session and then opens the panel on the main thread. It applies the requested ticks, unticks, switches and numbers and closes all panels. Only after that does it compute whether anything was edited and save the composition. If the patch's plug-in class has no plug-in keys, the file cannot hold those settings. The save then writes nothing for them, and the user never learns the edit did nothing.

I want to check this before the main-thread work starts, so no panel is opened or touched. I compute `edited` up front and reuse it later for the existing early return. I look up `composition.patchClass(id_)` and treat a missing `plugInKeys` the same as an empty one. If the user asked for an edit and the class has no keys, I write the error to `context.err()` and return 1. If no class is found, or no edit is asked for, the command runs as before, so a plain look at such a panel still works. A test should cover an edit on a keyless class: it gets status 1 and the message, and the file is left unchanged. A second test should show that the same command without edits still exits 0.